When a page fails to render, the control only fills the page area with the back colour and tells the site that the page was not shown. Nobody can find out why it failed: which part refused the drawing, and with what status. The control should keep the reason for its most recent failed render. That reason is the unit and status recorded where the failure happened, or the paint step's own refusal when no deeper reason was given. This lets hosts and tests tell failures apart and report them.

In renderInto, the page object's Render is called inside a render scope. Afterwards the code reads scope.abandoned() and works out a RenderResult. A false from Render becomes Failed, and PaintPage turns that into a background fill and site_->pageNotShown. The band renderers are starting to call renderFailed with their own unit name and a status: QTZ_ERR_PARAM for bad arguments, QTZ_ERR_OUT_OF_BOUNDS for sizes that are too large, and the decoder's own code otherwise. The scope should then carry that first reported failure, and I can read it back as scope.failure(). The control just needs to keep it in a lastRenderFailure_ member, with an accessor in the header.

I record the failure only when the render neither succeeded nor was abandoned. An abandoned render is not a failure of the page, and its document may be gone. If no failure point reported anything (the unit is null), the refusal belongs to the paint path itself. So I fall back to a "paint_pages" unit with QTZ_ERR_PARAM, which gives every recorded failure a unit. I do not clear the value on a later successful render: it is the last failed render's reason, not the state of the last paint, so a success keeps the old one. While I am here, I want to pass area straight to fillRect and pageNotShown instead of rebuilding a gfx::Rect field by field. That probably relies on Rect and gfx::Rect being the same type, which still needs a look.

A paint test should pin down the whole sequence. With nothing failed yet, the result is an empty unit and status 0. An oversized page gives "image_buf" with QTZ_ERR_OUT_OF_BOUNDS. A later good render, with the render count checked, leaves that reason in place. A page whose render fails without a reason gives "paint_pages" with QTZ_ERR_PARAM.